The raster editor, and the raster file commands with it, still pass catalogue messages around as bare integers such as 4300 or 3039. Readers cannot tell which text a number stands for, and nothing stops an unrelated int from being passed where a message is expected. The editor's interface should name its messages and accept only message numbers.

Today RasterEditor::open takes its caption as an int. Its comment tells callers to pass 4300, 4301 or 4302, and info takes an int as well. In the source file, the caption numbers live in private kCaption constants, and every label, button and dialog message is a literal number: 4310 through 4319, and 3008 to 3069 in RasterFileCommands. Elsewhere the project already has a shared message-number header with named constants and a msg::Number type, which the satellite code uses (for example msg::FrequencyNotANumber). So I am not inventing new local constants in this file. I am including core/MessageNumbers.h and switching the open and info signatures to msg::Number. The comment on open will name the RasterEditorCreateTitle/EditTitle/DeleteTitle entries instead of raw numbers.

Along with this, the editor's source must drop kCaptionCreate/Edit/Delete and use the named entries in mode() and Form_Activate. RasterFileCommands needs the same treatment for checkedName, info and the questions. Callers of open, probably the raster menu, must pass msg values now. The named entries must carry the same numbers as before. A check worth adding is that mode() still recognises each caption in every language.